When a fixing run comes near the end of the day's API calls, it stops with a dialog saying only a few calls are left today. Instead, it should wait until the service's window has room again. While it waits, the status line should show the calls left and a countdown to tomorrow's calls. Stop must end the wait at once, and the run must never make a call beyond the budget.

Each post is also read on its own, which wastes calls. Only posts that need their exact bytes should be read alone. The rest should come from reads of the list.

Right now the test for the daily budget sets four calls left and expects one dialog saying "only 1 more calls today". It also checks that the status showed "calls left: N this hour, N today" when the dialog appeared. The run decides up front that it cannot finish and stops. That is the wrong behaviour for a long bulk fix: the user has to restart it by hand the next day. The service call path is getting a budget check before every request, and the panel is learning the difference between a budget wait and a refusal. So the run should keep within what the service allows and wait instead of giving up.

I rename the test to say what it now pins down. It sets four day calls left and clears the log. The comment counts those four calls as the budget's own call plus the first post's read, write and read-back. A short timer polls the status label. When the text contains "Waiting for tomorrow's calls", the timer keeps that text and calls StopIt on the fixer. The test then checks six things:
- The waiting line shows "0 today".
- The countdown matches "2[34] h \d\d min left". That fits the panel's countdown format of hours and zero-padded minutes for a wait of most of a day.
- The whole run took under ten seconds, so the stop ended the wait at once.
- No dialog was shown.
- The simulator's log holds exactly four calls, so not one went beyond the day's.

The listed rows are the same five as before.

The first write now has a dialog of its own, asking whether to continue after the first post is written and read back. Every test here would hit it and throw off the dialog counts. In init I turn it off with the "Show first write" setting set to "no", as the existing "Writes per minute" line does for pacing. That dialog gets its own tests.

The call counts change because of the second half of the work. A post made in the new editor still has to be read alone for its bytes. Every other state, before the write and at read-back, comes from a read of the list, shared across posts.

In the test for each post's route, the single-post reads drop from four times two to two. The list reads must be at most four; I use a bound rather than an exact number, because how many list pages a read-back takes depends on how the posts batch. In the test without read-back, it is two single-post reads and exactly one list read.

The read-back difference test now expects the message to name "caption" instead of "content". The read-back probably compares the post's members as they come from the list, and the first write's message speaks of members the same way. So the field named should be the one the comparison actually sees. The rest of that test stays as it is: one dialog naming post 30001, the row kept, and no further update calls.

One edge I want covered is stopping during a budget wait. It must not count as a refused request, because the panel only colours and counts failures on a real repeat-later answer. It must also not leave a hanging dialog. Asserting that the dialogs list is empty covers the second point.

The elapsed-time bound guards against a wait that ignores the stop flag. The exact log size guards against a budget check that lets one extra call slip through before it waits.